When a lossless clip is upscaled to a larger output, such as 320x240 to 640x480, the render smooths it with bilinear scaling. That softens the picture more than it should. The upscale should be a single bicubic pass, so enlarged lossless clips stay sharp. The test expectations should say so.

The test LosslessClipKeepsItsPicture compares a rendered lossless clip against a reference that ffmpeg builds with a filter string. It checks each result against a floor, 60 for the same-size case and 40 for the 640x480 upscale. For 320x240 the reference is just an accurate-rounding, full-chroma scale to rgb24. For 640x480 the reference currently uses bilinear flags, matching what the renderer does now. Bilinear is the soft choice. The goal is a single bicubic scale, and the reference has to follow it. Otherwise a renderer that scales correctly would be measured against the wrong picture, or a bilinear renderer would still pass.

The renderer's scaling code, which lives elsewhere, probably also needs to switch to bicubic and scale only once, not twice. That still needs a look. In the test, I change only the 640x480 reference flags to bicubic, keeping accurate_rnd and full_chroma_int. I leave the same-size case untouched. I also update the comment so it says "scaled once, bicubic" in place of "smoothly scaled". I keep the 40 threshold.